The section code holds its columns as CRtfParagraphs, a name that says nothing about what they are. Layout helpers such as font shrinking, line absorbing and the table-row test also sit as members on the text item. We want clearer names and a cleaner split, with no change in behaviour.

Right now CRtfSection keeps `columns` as a vector of unique_ptr to CRtfParagraphs, and FindColumn returns a CRtfParagraphs pointer. Each of these objects is a column. It has a `columnBox` and `lines`, and Integrate builds one from a single line. So the plan is to rename the type to Column in its own header and have the section header include that. The table code gets the same treatment: CRtfCell becomes TableRow, and its `stacks` are Columns too. I'm renaming outright rather than adding an alias, because an alias would keep the misleading name in circulation.

The move has knock-on work. The section sources and the table row file must switch to the new header, and CRtfXmlText.h is now included from rtf/. ShrinkFont, AbsorbLine and IsTableRow become free functions that take the item. This has to go in as one step, since nothing will build halfway through. A test should pin down that FindColumn's choices and the shrinking on tight gaps stay as they are.